The test fixture installs the mixer control panel from a module file named after a generic placeholder, "libmixer_misc_program.so". That name is not the one the real mixer panel module is built under. The fixture should install the real Kestrune mixer module at the panel path, so the tests exercise the actual panel.

The fixture's setup installs three files through pf::Install: the QV1724HT.SYS driver, QVKESTRUNEHT.DLL, and a panel built from "libmixer_misc_program.so" at kPanel. It asserts that the count is 3 and then loads the QV1724ht card driver. Another fixture used "libmixer_startup_program.so" for the same panel. The installation table now lists the mixer panel as "libKestruneMixer.so", installed as QVK7Mixer.exe with the aliases KestruneMixer.exe and qvk7mixer.exe. The old placeholder names no longer match the module that is actually built, so this row should point at "libKestruneMixer.so".

I change only the module name. kPanel stays the target, and the row count stays 3, so the assertion on pf::Install is still correct. I don't switch this fixture to the full kInstallation table, because that would install extra files (ASIO pieces, the test wav, QV1724SA.SYS) that this test doesn't want. I still need to check that kPanel is a path the panel module expects. I also need to check that no other test or build file still refers to the old placeholder module names. The tests should still pin down that the install reports exactly 3 files and that the card driver then loads with STATUS_SUCCESS.